On systems with a double-byte ANSI code page such as Japanese (932), the dialog control cuts file titles and filter lists in the wrong place. It reads the second byte of characters like "ソ" or "ポ" as "\" or "|". File names and filters in those languages should come out intact.

Today ConvertFilter turns every "|" byte into a NUL, and TitleFromPath takes the text after the last "\" byte, found with rfind. In Shift-JIS the trail byte of a double-byte character can be 0x7C or 0x5C. So "C:\ソ" gives an empty title, because the trail byte is read as a folder separator. A filter holding "ポ" also gets split inside the character. The fix has to know the code page, so both functions take a CodePage. The default argument stays single-byte, which keeps existing callers and tests unchanged.

ConvertFilter should walk the bytes and skip the trail byte after any lead byte. TitleFromPath can use the LastCharacter helper that works by code page. CmnDlg must pass platform_.TextCodePage() to both calls. That means a virtual on CmnDlgPlatform that defaults to single-byte, an override in the Win32 platform returning the system ANSI page, and a settable one on FakePlatform. Tests should pin the 932 cases: a lead byte followed by "|" or "\" stays whole, while a real separator after it still splits. A plain byte-by-byte read should still end the folder at the trail byte.